String translation with a "from" string longer than 16 code units costs far more than it should. Every such call sets up a lookup covering all 65,536 possible code units, however short the arguments are. Calls that are only slightly over the threshold should stay cheap. Results must not change: when a character appears more than once in "from", its first occurrence still decides.

In TranslateWideStr, a fromStr of up to 16 units is searched directly with find for each unit of s. Above that, the code builds a std::vector<uint32_t> with 0x10000 entries. It fills the vector backwards so that the earliest position of each unit wins, then does one lookup per unit. That allocation and fill is a fixed cost on every call, and it swamps the real work when fromStr is only 17 or 20 units long.

I'll replace the table with a vector of (unit, position) pairs, one per unit of fromStr. I sort it, then apply std::unique keyed on the unit only. Because pairs sort by position within equal units, the kept entry is the earliest position, which preserves first-occurrence semantics. Lookup is a lower_bound on (c, 0), plus a check that the found unit equals c; otherwise it reports npos, as find does. The table's size and setup now scale with fromStr. Each lookup is logarithmic, which is fine at these sizes. The put callback and the short path stay unchanged. A test should use a fromStr over 16 units with repeated characters mapped to different targets, and check that the first mapping wins. It should also check that characters absent from fromStr come through untouched, and that the long and short paths agree.